The launcher cannot find a Java runtime when PATH or JAVA_HOME holds a folder wrapped in double quotes. Some installers write entries such as "C:\Program Files\Java\jdk-21\bin" into PATH, and some users set JAVA_HOME with quotes. Today the launcher splits PATH at every semicolon, even one inside quotes, and keeps the quote characters, so these runtimes go unseen and the launch fails. The launcher should read both variables the way Command Prompt does: a semicolon inside quotes does not split an entry, the quotes are dropped, and an unbalanced quote runs to the end.

In considerPathFolders I copy each PATH entry into a fixed folder buffer, stopping at the next ';'. If an entry is too long for kPartCapacity, fits goes false and the whole entry is skipped. A quote character is copied like any other, so "C:\Program Files\Java\jdk-21\bin" keeps its quotes. cutBinFolder probably no longer finds bin, because the trailing quote follows it and the name no longer ends in bin. A folder such as C:\odd;name\bin is also cut in two. findUnregisteredRuntime passes JAVA_HOME straight to takeRuntimeHome with no unquoting, so a quoted JAVA_HOME points nowhere. Both failures come from one gap: I do not read these variables the way Command Prompt reads them.

I plan one small reader, takeEntry. It copies from `next` up to a separator that lies outside quotes, toggles a quoted flag at each '"' and drops it, keeps the existing too-long rule through `fits`, and returns where the next entry begins. PATH calls it with ';'. JAVA_HOME calls it with separator 0, so the whole value is one entry that only gets unquoted. This is better than stripping one pair of surrounding quotes, because Command Prompt also accepts quotes in the middle of an entry, as in C:\"Program Files"\Java. Because the quotes are skipped, the entry length no longer matches the input span, so I measure the copied text with a small helper, textLength16, before calling cutBinFolder. For JAVA_HOME, fits starts false so that an unset variable does nothing.

Edge cases. An unbalanced quote keeps quoted set until the end of PATH, so everything after it becomes a single entry. A quote at the front that swallows a whole list finds no runtime, and a trailing quote that opens on C:\odd;name\bin still finds that runtime. Empty entries and entries made only of quotes and semicolons, such as "";""";;", leave an empty folder or one of semicolons, which cutBinFolder rejects. For JAVA_HOME, a trailing backslash inside the quotes, a lone opening quote, and quotes around one segment should all resolve to the same folder.

The tests should cover this PATH table: quotes in the middle, an entry wrapped in quotes, a quoted semicolon, both unbalanced cases, and a quote-only string. Each case should expect either the named home's bin\java.exe or exit status 1 with nothing started. A second test should run JAVA_HOME through its four spellings and expect the same java.exe every time.